The sensor modules' per-frame work needs both room for its own bookkeeping and protection from other threads. Some modules write bridge registers once after start. Others step register 0x66 until a frame shows content, load tables in set frame phases, or drop frames. SN4417 must also wait until frames settle on a new register 0x09 value.

The module state is also unprotected. Mirror, flip, flicker and tuning requests change it beside the frame step on the processing thread. Capture stop frees it while a step may still be running. Manual exposure values from the tuning item need a shared home too.

Today the module state holds the exposure, gain, brightness per phase, pending noise and the mirror/flip high byte. StartModule allocates it and StopModule frees it, and nothing orders either against the frame step. StopModule writes bridge 0x09 and then frees the state, so a step running on the processing thread at that moment can touch freed memory. Property requests such as SetMirrorFlip write the same fields from their own thread. The per-frame actions also need fields the state does not have: start writes done, content seen, the 0x66 readout phase, early and late load marks, which phase to drop next, the last bridge clock seen in phase 3 (0 meaning none yet), and the last sequence, so the step can catch up on phases it missed.

The lock cannot live inside the module state, because that state comes and goes with capture. I put it in the camera context instead, together with the manual index and gain and the force-noise flag, since the tuning item sets these whether or not capture runs. It has to be a semaphore with limit 1, not a spin lock, because the holders issue register writes that wait on the URB path. The rule is that while it is held, no lock other than urbLock is waited on. A new event bit, 0x08, signals the bridge clock change.

The semaphore is not recursive, so SetMirrorFlip splits into a locked inner routine for callers that already hold it. StartModule must release the lock on its allocation-failure return. Settings and other fields the frame path reads move to relaxed shared stores. Tests should cover stop during a running step, allocation failure leaving the lock free, mirror requests during capture, and the new event bit staying clear of the others.